Two problems with how a running copy of the program is detected. First, asking whether a copy runs (the launcher, a second copy, a test waiting for the game) briefly takes the same lock a starting copy needs. A copy can then be refused at start, and the current fix is a timing-based retry. Second, without SLV_LOCK_DIR or XDG_RUNTIME_DIR the lock files fall back to a temporary folder that every user shares. Another user's running copy can then stop this user's copy, or be mistaken for it. Asking must never block a start, and users must not affect each other.

Today this file does all the lock handling itself. LockDir picks SLV_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. LockName joins class, title and ".lock" and turns slashes into underscores. TakeLock opens the file read-write with O_CREAT and tries a non-blocking exclusive flock up to kTries (50) times, sleeping a millisecond between tries. LockIsHeld, which backs both FindAppWindow and FindAppWindowOfClass, calls TakeLock and then unlocks again. So every question takes the lock for a moment, and the retry loop exists only so that a starting copy can outwait such a question. That is a timing guess. The existing test hammers FindAppWindow from a thread while creating windows, and it can only ever show that the race was not hit.

The shared-folder problem comes from the same code. When /tmp is the folder, a lock file made by another user is opened O_RDWR. If that open fails, TakeLock logs and returns -1, and LockIsHeld reads -1 as "held". So a file this user cannot even open counts as a running copy of its own. If another user's copy really holds the lock, this user's copy is refused too. Neither outcome is right.

I want all of this in its own platform module, since the launcher tests and probably other callers need the same folder and name rules. The new pieces are AppLockFolder, AppLockName, AppLockIsHeld, TakeAppLock and ReleaseAppLock. The window code then only asks and holds. AppLockIsHeld must find out whether someone holds the lock without taking it. Probably that means querying the lock state rather than flocking, which also removes any need for the retry and sleep, along with the chrono and thread includes. For the temporary-folder case the locks should live in a folder belonging to this user inside TMPDIR. The lookup side calls AppLockFolder(false), which I read as "do not create it". An empty result then means no copy can be running, and both Find functions return false early. Creation goes through TakeAppLock, which presumably does create the folder. It must also refuse a folder at our name that belongs to someone else, or that is a link, rather than trust it.

There are edge cases to keep. FindAppWindowOfClass still lists the folder and matches the prefix stem without ".lock" plus the ".lock" suffix, so titles of any length still match. CreateAppWindow still releases the lock when SDL_CreateWindow fails, and DestroyAppWindow releases it on teardown, now both through ReleaseAppLock. The lock file itself stays after destruction, so askers still open an existing file. If a lock is held but cannot be opened for writing, that must still stop a start, even for root.

The header comment on FindAppWindow should stop describing the folder order itself and point to the new module. It should also say that asking takes no lock. The launcher test's hand-rolled flock helper becomes a shared test helper that holds a lock the way a running copy does.

The tests should pin two things down. First, a copy starts successfully at every point between an asker's lock calls. A spy hooking the lock calls can run CreateAppWindow inside each one, expect no refusals, and check that the spy really fired. Second, with SLV_LOCK_DIR and XDG_RUNTIME_DIR unset and TMPDIR set to a private folder, three situations need checking. Another user's held lock at the shared name neither blocks us nor reads as ours. A foreign folder or link at our folder name is not used. Our own held lock still stops a second copy.